Case-insensitive search sometimes disagrees with itself when text holds lone (unpaired) surrogates. A line can match in line mode while the same phrase fails in whole-file mode, or the reverse. Lower-casing should depend on each character alone, so both modes always agree.

Today Contains and SearchLines fold case with QString::toLower on the line, the whole text and the phrase. As the header comment I'm adding will note, toLower replaces lone surrogates with U+FFFD, but only when some other character in the same string actually changes. So a line holding two lone low surrogates and an "x" keeps them, while the whole text "ABC\n" plus that line gets them turned into U+FFFD. The phrase made of the two surrogates then matches the line but not the whole text. That breaks the invariant the new fuzz target checks: every line found in line mode is also found in whole-file mode.

I'll add one folding helper, LowerCase. It first scans for any lone surrogate and, if there is none, just returns toLower. Otherwise it lowers the runs between lone surrogates and copies each lone surrogate through unchanged. Pairs stay inside the runs, so they still fold. Contains and both branches of SearchLines use the helper. SearchWholeText probably folds through the same path, but I still need to check it. The test should pin down these cases: "A" plus a lone surrogate becomes "a" plus the surrogate, two lone surrogates stay as they are, U+10400 folds to U+10428, and U+0130 matches toLower. It should also show that Contains and SearchWholeText both find the surrogate phrase.